The alarm store and its data types use names that do not say what each thing is. The date/time type and the alarm-mode type carry a leading "T" that the rest of the code does not use. The two alarm structs are told apart only by "Base", although one is a stored definition and the other an occurrence still to fire today. The row object is named after a list-box widget rather than what it holds. I want names that describe each thing's role, used consistently everywhere. Behaviour, layout and file handling must not change.

Today `addAlarm` converts the time and date text with `strToTime` and `strToDate`, using the storage formats. It checks the message and sound path, rejects a mode above `amSoundOnly`, and hands off to `addConvertedAlarm`. That function drops dates before today and appends a `TBaseAlarm`. For today's date it appends a `TAlarm` only if the current time, in whole milliseconds, is not past the alarm time plus `PendingGrace`. It then builds a row holding a `TListBoxObject`, unless a today alarm is already past its grace or `showOnlyToday_` says to skip a future one, and `insertRow` places the row with a binary search on date and then time. None of that logic is the problem. The problem is that the type names hide what the comments already say: one alarm is a stored definition, the other is an occurrence still pending today, and the row object is simply the alarm as listed.

So the renames follow the comments. `TBaseAlarm` becomes `StoredAlarm` and `TAlarm` becomes `PendingAlarm`. `TListBoxObject` becomes `ListedAlarm`, because it describes the row's alarm, not a widget. `TAlarmMode` and `TDateTime` lose the prefix. I considered keeping the old names as `using` aliases, since `TAlarmMode` is already just an alias of `std::uint8_t` and an alias would be a one-line addition. I decided against it. Every use sits inside the project, and two sets of names for the same types would leave readers guessing which one is current. A clean rename is simpler to read afterwards.

The edge cases are mostly about what must not move. `AlarmMode` stays the same underlying 8-bit type, so the `mode > amSoundOnly` check behaves exactly as before. The constants keep their `am` prefix. The field names (`alarmTime`, `alarmDate`, `id`, `alarmMode`, `futureDate`) stay. The accessors `baseAlarmList()` and `todayList()` also keep their names, as does the comment mentioning BaseAlarmList and TodayList. Renaming those would widen the change beyond types with no gain in clarity. The local `toMilliseconds` helper only changes its parameter type name. Its rounding is untouched, so the 30-second grace comparison stays the same.

Several places have to change together. The store's header needs the public `addAlarm` signature, `loadedDate()`, the list accessors, the private `addConvertedAlarm` and the members. The alarm types header and the constructors file need the new names, and the constructors still cut text to `MessageCapacity` and `WaveFileCapacity`. The checking code in `compareFileWithMemory` and `checkListShape` needs the new names in its lambdas and references. `TDateTime` itself is declared elsewhere, probably in the date/time header next to `strToDate` and `formatDateTime`, and that declaration and its other users still need a look. A project-wide search for each old name has to come back empty before I am done.

Since behaviour must not change, the tests should pin that down rather than add new features. The existing tests need to compile against the new names and still pass. That covers the ordering check in `checkListShape` (rows in date-then-time order, pending ids contained in stored ids and rows), and the comparison of file lines against memory by due minute, message, sound and mode. It is also worth keeping a case that adds an alarm just inside and just outside the pending grace, to confirm that the rename leaves the millisecond comparison alone.